The many-producer send for plain (POD) rings handles a claimed slot in two hand-written ways. One is an inline fast path with its own mark, check, copy and publish. The other is an out-of-line routine for slots that are not plainly free. Both repeat what the shared claimed-write helper already does. They also end a refused write differently: only the slow path puts a moved-back head right. I want the send to use the one shared claimed-write logic, so every refusal is handled the same way and there is less duplicated ordering-sensitive code to keep in step.

Today send_mp_pod claims a position and sets l.head, then works on the slot itself. It loads the sequence word. If slot_plainly_free holds and a seq_cst compare-exchange to (p + 1) | kWritingMark succeeds, it issues a release fence and checks keeps_its_position. It then copies the payload and publishes p + 1 with a release store. Any other state of the slot goes to the noinline place_in_marked_slot, which runs take_marked_slot plus keeps_its_position and writes through write_pod. The two paths end a refusal differently. The slow one calls raise_head_past_ring when it did not write. The fast one, when keeps_its_position fails after marking, only calls done_placing and returns false, so any head written over is left alone.

write_claimed_pod already covers marking per mark_claimed_slot, writing and publishing, and it answers false when it may not mark. Its comment does not say that it also answers false when the writer lets its position go after marking, and that case is exactly the one the fast path split off. I'll fix the comment to name keeps_its_position. Then send_mp_pod can simply call write_claimed_pod, call done_placing, and on false call raise_head_past_ring and return false. I could keep the inline fast path for speed, but it is a second copy of the memory-ordering rules and it has already drifted on the refusal handling. One helper is easier to reason about. place_in_marked_slot then has no callers and goes. I should check that write_claimed_pod does not call done_placing itself, since the caller now does. I should also check that it still reaches the SendSlotMarked stop point, because stop-point-driven tests rely on it.

In the edge cases, a refusal after marking now also raises the head past the ring. That should be harmless where nothing was written over, but it is worth confirming that raise_head_past_ring is cheap and idempotent there. The slot left from an earlier lap and the already-marked slot both still go through write_claimed_pod's own handling. The rest of this cleanup, in other files, folds the repeated plain-or-serialized sequence choice into slot_sequence and the repeated stride and growth checks into shared helpers, in the same spirit.

A test should pin down three things. A plain free slot is published as p + 1 and counted. A slot holding an earlier lap's word is still taken and written. A writer stopped at SendSlotMarked whose position is taken away returns false, does not publish, and leaves the head raised past the ring.